Decoding pixels whose channel masks have gaps, which files can supply, gives wrong channel values: above 255, or negative after wrapping. Every decoded channel should stay within 0 to 255 and match how encoding places the channel, so that colours from such files come out sane.

Right now DecodeChannel ANDs the value with the whole mask, shifts it down by position, and scales by the maximum for width. That is fine when the mask is one contiguous run. With a gapped mask such as 0x0F0F, the bits above the run survive the shift, so v can be far larger than max. The result then lands above 255, or, for something like 0x80000001, the quotient is too large for int and wraps negative when cast. EncodePixel only ever writes the run of width bits at position, so the decoder should read exactly that run and nothing else.

The simplest consistent fix is to mask the shifted value with max, which is already computed for the division. I prefer this to recomputing width from the mask or rejecting such formats, because it matches the encoder. The width-zero early return stays. Other paths that assume contiguous masks, such as fast blit routines, probably need a look too. A test should build a gapped format from masks and check two things. An all-ones pixel should decode to 255 per channel. A pixel whose set bits all lie outside the runs should decode to 0.